When a keyword is deleted and the connection to the keyword server breaks during the commit, the user gets a bare connection error. That error does not say whether the deletion was saved. Inserts already handle this case: they check what became of the transaction, and if it cannot be told, they show a clear message asking the user to reopen the keyword manager. Deletions should behave the same way. The message should also cover any change, not only newly stored keywords, so it makes sense for both.

In `commit()`, when `run("commit")` fails and the outcome is `Outcome::Unknown`, the code builds a `RuntimeError` with `kOutcomeUnknown`. Its text speaks of keywords being stored, followed by `serverName()`. The counting branch of `remove()` works differently. It reads `changeCount()`, then runs `commit`, and any failure simply propagates. So a delete that actually committed before the link dropped looks like a failure. It is also never counted in `ownChanges_`, which probably makes the next change-count comparison read it as someone else's edit.

I will move that error into a const helper, declared in the header, so both paths raise it. Its wording changes to "this change" so it fits deletes too. For `remove()` I cannot ask about the transaction after the fact unless I know its id, so I replace the `changeCount()` call with one query. That query reads `changes` from `public.vorelta_keys_version` together with `pg_catalog.txid_current()` inside the transaction. `after` still comes from the first column when exactly one row returns; otherwise it is empty. I keep the insert path's rule: only if `lost_` is set do I call `outcomeOf`. Otherwise the failure counts as `Undone` and I rethrow the original error. `Unknown` raises the new error. A confirmed commit bumps `ownChanges_` and returns early, which skips the `changesAtRead_` bookkeeping. That seems the cautious choice, since I cannot trust `after` then. If the row is missing, an empty string goes to `outcomeOf`. I still need to check how `outcomeOf` treats that.

Tests should cut the connection at commit time during a counted delete. They should cover three cases: a committed transaction is reported as success and counted as our own change, an undone one rethrows the original error, and an unanswerable one raises the `kOutcomeUnknown` error with the new text.